Writing a row's leading pad fields fails when a table lists many fields, duplicates included. All of them go into one UPDATE, and that can name more columns than SQLite allows in a single SET clause. Every pad field should still be written no matter how many the table lists, and a failure should leave the fields already written in place.

Today PadColumnWriter::write builds one SET clause that joins every field that has a value as "name = ?N". It appends the topic and offset as parameters numbered after the values, prepares the statement once per distinct clause and caches it in updates_ keyed by that clause text. A table with a long field list, possibly repeating a name, produces an UPDATE whose SET clause can exceed what SQLite accepts for one statement. The whole row's write then fails. Splitting the list into chunks would still mean juggling parameter numbering and clause keys. It is simpler to issue one UPDATE per field, in field order, with fixed parameters: ?1 for the value, ?2 for topic, ?3 for offset. The cache is then keyed by column name.

A private write_field does that single update, and write loops and returns at the first failure. The header comments change to say the writer stops at the first failing UPDATE and that earlier columns stay written. The map comment changes to say it is keyed by column name. A duplicate field name reuses its cached statement, and the later value wins. The empty-values early return goes away because the loop handles it. A test should write a table with more fields than one SET clause allows, including duplicates. It should check every column's value, and that a mid-list failure leaves the earlier columns set.